The Java text conversion code and its tests do not match the project's formatting style. Local struct definitions put the opening brace on the same line. One-line helper functions cram their body onto one line. A test case line runs too long. We want these files to follow the house style so diffs stay clean and formatter checks pass, with no change in behaviour.

In the Utf8ToUtf16ReplacesMaximalSubparts and Utf16ToUtf8JoinsPairsAndReplacesLoneSurrogates tests, the local Case struct opens its brace on the same line. Elsewhere, braces for functions already go on their own line, for example around the TEST bodies. One case in the UTF-16 test joins a lone low surrogate with a lone high surrogate and expects two replacement characters. That case sits on a single very long line. In the conversion source, isHighSurrogate and isLowSurrogate are written as one-line functions. The rest of the file, such as appendUtf8, uses multi-line bodies. This is probably the formatter's brace and column settings being applied unevenly.

The fix is pure reformatting. I move struct and function opening braces onto their own lines. I wrap the long initializer after the u16string expression so the expected UTF-8 string sits under it. The surrogate range checks (0xD800–0xDBFF and 0xDC00–0xDFFF) and every test expectation must stay byte-for-byte identical. No new test is needed, and the existing cases should still pass unchanged.